The compare dialogs and the Tzolk'in Board window each repeat the same setup: delete on close, title, icon, font, colours, and for the board a menu-bar text colour fix. The copies can drift apart, and the board's menu titles depend on a fix done locally. Every window should share one consistent look.

Right now setupProgramWindow does the shared work for the main program windows. It sets WA_DeleteOnClose, the fixed kWindowCaption title, programIcon, windowFont(8.25) and setWindowColours, then sets the menu bar's ButtonText to black, because the bar draws on the window colour. setupCompareDialog repeats all of this except the menu bar part, with its own title. frmBoard's constructor repeats it too, and its setupUi sets the menu bar palette separately. Two windows need a different title, and setupProgramWindow also builds a fixed-size client widget, so neither can simply call it.

I'll split the look out into a function that takes a QWidget and the caption. It applies the menu bar palette only when qobject_cast finds a QMainWindow, since a QDialog has no menuBar. setupProgramWindow calls it with kWindowCaption and keeps building the client area. The dialog and the board then call it with their own titles, and their copied lines go. The compare title moves into frmCompare::tr. A test should check that a dialog gets the title, icon and delete-on-close, and that a main window's menu bar ButtonText is black.